The scanner's trace helpers and the structure conversion write straight to the global SVRLOG trace. Tests, the fuzz target and other callers cannot run them quietly or send the trace elsewhere. The trace should be passed in by the caller, with the same lines and text as today.

Right now TraceReturn in the scanner_trace header calls svr_log directly. It writes "returning %d" and then "}" under kTrace and kName, and returns the status. The field tracing in the conversion code also calls svr_log. That ties the scanning engine to the SVRLOG global state, whose init flag is set on first use. So tests and the fuzzer can't pass a do-nothing trace. I'll make these helpers take a const Trace& and call it with the same mask, name and format, so the output stays the same when the SVRLOG trace is passed. I'm passing the trace as an argument and not reading some settable global, so each caller chooses its sink and nothing hides in shared state.

The header now includes "log/trace.h" in place of svr_log.h. For real use, svr_log.h gets svr_vlog, which takes a va_list, and SvrTrace(), which wraps svr_log_selects and svr_vlog. svr_log then just forwards to svr_vlog. Every caller of TraceReturn, ConvertStructure, Zap and TraceFieldValue has to pass a trace now, and the tests pass Trace(). Tests should check that a default Trace() leaves the results the same, for example parse results and untouched buffers. They should also check that the SVRLOG trace gives the same lines as before.